Running an event procedure behaves the same in both front ends, the web page and the Windows window. Each one catches a run-time error, reports it by name, and stops running procedures after End. But each front end does this separately, with its own end flag, and none of it can be checked by the procedure tests. I want that behaviour in one place, shared by both front ends and covered by tests, with nothing changing for the user.

Today Form1Page and Form1Window each have a private Run. It returns at once if ended_ is set, calls the procedure in a try, and on any exception shows the error report with NameOfRunTimeError(std::current_exception()). The web version also calls EndProgram(window_) afterwards if ended_ became set. Both headers keep a bool ended_, and the web Ended() just returns it. So the same rules live twice, tied to the DOM and to HWNDs, and the unit tests with FakeFrontend cannot reach them. I'll move this into a ui::ProcedureRunner that each front end owns and builds with *this. Apart from the web page's EndProgram step, the front-end-specific part is how the report looks, so Form1Frontend gets a ReportRunTimeError(utf8 name) hook. Win32 implements it with ShowErrorReport on window_, and the web page with its own report. The front ends then drop ended_ and their <exception> and run_time_error includes, and Ended() asks the runner.

The runner has to learn about End itself, and the web page's EndProgram step must still happen after an ending procedure. I still need to check where that step goes once Run leaves Form1Page. The tests should pin down that any exception leaving a procedure is reported exactly once, under its Spanish name, including std and allocation failures. A procedure that returns normally should produce no report, and after End no further procedure should run. While I'm in HandleEvent, I'll split the combo arrow and list handling into small helpers so it stays readable.